Two Kind49 test cases use the Greek letter alpha to show that a non-Latin character gets flagged. Alpha is a poor probe, because it may count as an accepted character. The cases should use a Greek letter that is clearly outside the accepted set, so the test checks what it claims to.

The Kind49 test has a table of 245 fields. Each entry has a scope ("*" or a tag pattern) and an expected value. Two entries take a Greek small alpha: one between curly quotes, one followed by "(alpha)". Both expect 3, which probably means the field is flagged for a character outside the Latin set. My concern is that alpha, with beta and gamma, is probably one of the few Greek letters a Latin-oriented repertoire such as MARC-8's Greek symbols may accept. If that is true, these entries mix two things: the check for non-Latin script, and whatever special allowance alpha gets. Whether they pass would then depend on how that allowance is handled, not on the detection the test means to pin down.

Swapping alpha for delta removes the doubt. Delta is plain Greek with no such standing, so expecting 3 is clear-cut. I keep each entry's shape the same: the quotes that belong to no script around the letter, and the letter followed by its name in parentheses. Only the letter changes, and the word "alpha" becomes "delta" so the text still makes sense. Scope and expected value stay as they are. The other rows already cover Hebrew, a cut-short sequence, Vietnamese with CJK, and Cyrillic, so none of them need to change. I should still confirm how alpha itself is meant to be treated. If it is indeed accepted, it probably deserves its own explicit case.